The command-line test has single-line `if` statements without braces around its gtest assertions. Linters and compiler warnings about ambiguous `else` with gtest macros flag these. The test should keep checking exactly what it checks now, written in a form the project's static checks accept.

In the loop over cases, the test calls `vrh::answerCommandLine` and checks two things with unbraced conditionals. If a status comes back, it asserts the status is 0. If the case is not answered, it asserts the output is empty. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced `if` around them can trigger dangling-else warnings. Style checks that require braces on every conditional body probably flag them too. The fix is simply to brace both bodies.

I don't want to change the logic. Rewriting the checks unconditionally, for example comparing the status to an optional holding 0, would alter what gets reported when a check fails. The companion cleanup in the audio tests renames a constructor parameter and a lambda parameter rather than bracing any conditional. The test's behaviour stays identical: the same cases, and the same prefix check on `out.str()`.